When the program cannot create a temporary file, it prints an error and aborts. Because abort skips the exit handlers, any temporary files already registered for clean-up are left on disk. A failure to create a temporary name should still delete the files on the clean-up lists before aborting.

Today make_temp_name prints "Cannot create temporary file in DIR: REASON" and calls std::abort when no file can be made. create_new_file also calls std::abort if close fails. The files noted for deletion are removed by exit handlers, and abort never runs them, so earlier temporaries such as an assembler output are left behind. I still want a crash-style end to the process rather than exit, because the abort status is what callers see. So before aborting I call remove_files_at_exit from temp_files directly, through a small noreturn helper that both abort sites use. The header comment for make_temp_name has to say that the listed files are deleted too.

For the test, I create a real file in the test directory and register it with note_temp_file. Then I call make_temp_name with a suffix that points into a missing directory, so creation fails with "No such file or directory". Inside EXPECT_DEATH I match the whole stderr line, with any directory name. After the death I check with stat that the listed file no longer exists. This only works because the death-test child deletes the file from the shared filesystem.